The text reader only recognizes LF as a line end, with a single CR before it stripped. A file saved by an old Macintosh editor, with a CR alone at each line end, is read as one long line. A line ending in doubled CRs before an LF keeps a stray CR. Hydrograph injection files written that way are misread. Every common line-end convention should give the same lines: LF, CR LF, a lone CR, and any run of CRs followed by an LF. This must hold for both readers, from the start and after a rewind, across block boundaries, and with byte counts matching the file.

Today next_line searches content_ for '\n' with find. If none is found, it calls refill and continues the search from the bytes already scanned, stopping when refill returns false. The line runs up to the LF, and one trailing '\r' is removed at the end. A file with CR-only line ends therefore never finds an LF and comes back as a single line containing every CR except a final one. In "one\r\r\ntwo", only the last CR before the LF is dropped, so the line reads as "one\r". The fix belongs in the line splitter itself, not in each consumer such as the hydrograph reader.

I define a line end as the first CR or LF. If it is an LF, the line ends there. If it is a CR, I skip the run of CRs that follows. When that run is followed by an LF, the CRs and the LF together form one line end. Otherwise only the first CR ends the line, so in "two\r\rthree" the second CR ends an empty line. This keeps the old CR LF behaviour and gives "\r\r" two empty lines.

The awkward case is a CR at the end of the buffer. What follows it decides whether the line end is CR alone or CR LF, so I must not commit until a byte after the CR run is buffered or the file is exhausted. The loop breaks on an LF, when a byte follows the CRs, or when at_end_ is set. at_end_ is probably set by refill when the file is exhausted, and I should confirm that for both the block reader and the in-memory reader. Otherwise it refills and resumes the search. Because the buffer after a refill starts at next_, the resume offset is end_at minus next_ when a CR was found, so the CR is rescanned. Otherwise it is the end of the buffer. The byte count still adds the whole line including its line end, so bytes_read_ and position_ stay correct for seeks. The returned view stops at the first CR or LF. The BOM handling after that is untouched.

Searching for two characters rules out find. find_first_of("\r\n") would work, but it is a generic set search over short lines. I'll write a small scanner that compares sixteen bytes at once with SSE2 when __SSE2__ is defined, and falls back to a plain byte loop otherwise. It uses std::countr_zero, so I should check that <bit> is reachable.

Tests should pin every convention against the expected lines: CR alone, CR alone without a final end, CRs doubled before an LF, mixed ends, and "\r\r". They should cover a CR at position 65535, with its LF or the next line's first byte in the following block, and lines longer than a block separated by lone CRs. Each case should run on both readers, twice around a rewind, and check line_ended and that bytes_read equals the file size per pass. A chain test should confirm that injections saved with lone CRs give the reference results.